When a skinned dialog's caption text or small icon changes at runtime, the skinned title bar is not repainted properly. Under Wine the system redraws its own frame for these changes without sending WM_NCPAINT, so the screen stops matching the skin. The fix should make a new caption or icon show up in the skinned frame, and the skin should keep its stored copy of the text and icon up to date.

The dialog wrapper (TzqDialogWnd) draws the title bar into SkinData->CacheBmp and keeps CaptionText and WindowIcon for drawing. Wine repaints its own frame for SetWindowTextW and WM_SETICON with no WM_NCPAINT following. That means anything that only redraws on WM_NCPAINT leaves the default frame on screen. The wrapper probably needs to handle WM_SETTEXT and WM_SETICON itself. It should let the default handling store the text or icon, then refresh CaptionText and WindowIcon, rebuild the cache and paint the frame straight away. Waiting for a system-driven repaint will not work, because on Wine that repaint never comes. I still need to check whether the wrapper already updates CaptionText anywhere and whether the repaint path is shared with the activation redraw.

The test should check state and pixels together. After SetWindowTextW and after sending ICON_SMALL, each followed by a short pump, CaptionText and WindowIcon must equal the new values. The title band, rows 0 to TitleHeight, must also match the cache pixel for pixel. Rounded skins set a window region, so only points inside GetWindowRgn are compared when a region exists. Pixels outside the region are never painted by us. The region handle must be deleted after each check. Using a longer caption also covers text that is wider than the original layout. Checking the pixels matters because it catches the default frame being painted over ours, which a check on stored state alone would miss.